When the program cannot open a serial port for lack of permission, it gives advice on what to do. The end-to-end check for this covers only a device that the dialout group may read and write. It never checks a real device that only its owner may open. In that case, telling the user to join the device's group would be wrong, because joining would not help. On a machine without a dialout group, the check also quietly uses root's group. The check should confirm, against a real device, that the group advice appears only where joining would help, and that the owner-only advice appears otherwise.

The current test, APortThisUserMayNotOpenNamesTheGroupToJoin, starts a simulated radio and looks up dialout. It takes that group's gid, or 0 when dialout is missing, and chowns the slave device to root and that group with mode 0660. It then runs the program as nobody through setpriv with cleared groups. It expects a no_port exit and a transcript ending in "this user must be in the group …, which owns it: sudo usermod -aG …". That covers exactly one shape of device. When dialout is absent, the check silently becomes "join root's group", which is not a scenario worth asserting or advising.

The owner-only wording ("only its owner, root, may open it. A udev rule …, sudo chown \"$USER\" <device>.") is currently pinned only by the OpenFailureLine unit table. That table builds the failure by hand with the owner filled in. Nothing checks that a real 0600 root:root device actually leads the program to that branch instead of the group one. The distinction that matters is whether the group has read and write. A unit row that supplies the owner directly cannot show that the program reads the mode correctly.

I'll rename the test to APortThisUserMayNotOpenNamesTheGroupToJoinWhereThatHelps and run it over a small table of cases. Each case gives a gid, a mode and the expected advice: dialout with 0660 expects the usermod advice, and root's group with 0600 expects the owner-only advice with the device path. Both cases reuse one radio, one memory file and one launcher prefix, and each re-applies chown and chmod before running. Starting a second radio per case would cost more and add nothing. I'll skip the test when dialout is missing rather than fall back to gid 0. This way the group case always names a real, meaningful group, and the test becomes explicit about what it needs. The dialout lookup moves ahead of start_radio, so a skip happens before any radio is started.

The owner-only row in the OpenFailureLine unit table comes out. That message is now checked end to end against a real device, and the unit table keeps its by-path group row and the cu.x "may not open it" row. I should confirm the formatting code still has the owner-only branch reachable from the real permission probe. The new case only passes if it is.

The test should pin down several things for each case. The exit status must be no_port. The transcript must end with the open-error prefix, "Permission denied on <device>: ", and then the exact advice text. The radio must have received no frames across both runs. The preconditions stay the same: a native build and running as root, since only root can chown the device and drop to nobody.